In right-to-left grid cells, a field shown as stored with a leading plus sign, such as "+00000000015780", has its "+" moved to the far side of the digits. Stored amounts should read exactly as written, the same way negative figures already do.

Today KeepFiguresLeftToRight only handles a minus. It returns the text untouched unless it contains '-'. Otherwise it wraps each figure matched by kSignedFigure, a minus followed by digits, commas and an optional decimal part and not preceded by a digit, dot or comma, in left-to-right isolate marks (U+2066 and U+2069). A "+" is a weak bidirectional character just like "-", so in a right-to-left paragraph it drifts to the other side of the digits. Amounts as stored carry a "+", and they show this fault.

The smallest fix is to widen the sign in the pattern to [-+] and let the early return pass text that holds either character. The lookbehind stays as it is. A sign that follows a digit is still left alone, so "100-200" and Hebrew text with a dash are unchanged. The header comment and the explanation in the function body need to say "sign" rather than "minus". A test should pin down that "+00000000015780" comes back wrapped in the isolates, and the existing minus and range cases should still pass.